Game controllers are never brought up or shut down along with the kit. A player using a gamepad gets no response from it, even though audio and windowing start in DxLib_Init. Controllers should come up with the kit and be released when it ends, so gamepad input works. The kit must also stay restartable within one process, as tests require.

Today DxLib_Init starts sound and then sends WM_CREATE and the size message. No controller subsystem is opened. DxLib_End, when c.initialised is set, tears down sound and text and nothing else. So nothing polls or holds gamepads. I'll start controllers right after kit::sound_init and stop them first in the c.initialised branch of DxLib_End. That mirrors the order of the other subsystems, so controllers go away before audio and text. Putting the shutdown inside the c.initialised branch matters. The early return covers a kit that never started, and a kit that set up video but was never initialised must not close controllers it never opened.

The controller code itself lives in a new kit header. It probably needs to behave like sound_init when no device exists and leave the game running. Its start and end must be safe to repeat, because a process may start the kit again, as tests do. A test should run an init/end/init cycle and check that controller state is reset cleanly between runs.